The run-log viewer window (TForm23) reads the language from the global settings when it builds itself. It also takes the older runner bundle of services. Every other window is moving to a single bundle of program services that carries the program's settings values. TForm23 should get its language and launcher settings from that same bundle, so it behaves like the rest and can be tested without global state.

Right now TForm23 takes a RunnerServices. It builds its logic from the launcher alone, and it builds its guard from the dialogs pointer. The accessible names of its controls use the language from the Settings::language() call. That global read is the problem: a test cannot choose the language, and TForm23 stays out of step with TForm1, TForm9 and the others, which now take ProgramServices. I'll switch the constructor to ProgramServices and pass the whole bundle to guard_, as the other windows do. The logic gets both the launcher and the values, and the language comes from services.values->language.value.

The comment says the language is read once and that a new language restarts the program. Taking it from the values object fits that, since it is read at construction just as before. Passing values into the logic means that class's constructor also has to change, and whoever creates TForm23 has to pass the new bundle; both still need a look. A test should build TForm23 with a chosen language in the values and check that the Q_ASSERT on unknown names still holds.